Journey tests always start the game directly, so no test can run it with extra environment variables or under another launcher such as setpriv. That makes conditions like odd environments or a lower-privileged user untestable. A journey should be able to name a command the game is started through, with no change for journeys that name none. Separately, the helper that collects a layout's shown texts into a bar-separated string sits inside one test file, though other journey tests probably need it too. It should be shared.

Today run_game builds its shell command as the build directory's blorvex binary, followed by the arguments, followed by "2>&1 >/dev/null", so that the pipe carries standard error. Journey::run passes only arguments and the error string. Nothing can be placed in front of the binary. extra_args only appends flags, so it cannot set the environment or change the user the game runs as.

I'll give run_game a third parameter, `through`, defaulting to "". When it is not empty, it is put in front of the binary path with a separating space. The default keeps every existing caller unchanged, and the empty check keeps the command free of a leading space. Journey gets a `through` member, empty by default, which run passes along, so a test only sets j.through = "env NAME=VALUE" or a setpriv invocation. Prefixing the whole command string is better than editing extra_args or wrapping popen in another layer, because redirection and exit-status handling stay in one place. The WEXITSTATUS result is now that of the wrapping command. env and setpriv normally exec the game, so the status probably still reflects blorvex, but a wrapper that fails on its own would report its own code. The text is passed to a shell without quoting, so callers must quote values themselves.

shown_texts moves from the own-game test into the journey header as an inline function, and that test calls journey::shown_texts. In a header I replace the newlines with a plain loop instead of std::replace, which avoids depending on <algorithm> there. The output stays the same: "|" plus each shown text element followed by "|". A test should check that a variable passed through env reaches the game, and that journeys without `through` behave as before.